When the project document has no main frame, as in the tests, starting a new project leaves it with no device records. The IED and PLC slots are only created while the network view is being built. The document should still rebuild the slots the profile asks for, so the window-free path matches the real one.

Today the IED and PLC slots come to life inside the view's BuildNetworkView. It reads the counts (now through ReadIedSlotCount and ReadPlcSlotCount) and builds the picture around them. A windowless CMainDoc, now also a CProjectState, has no way to refill project.iedDevices and project.plcDevices. I want one records-level helper next to ApplyNewProjectSettings that takes the project and both counts. That way the document's fallback in RebuildNetworkView can call it, and it does not need to copy the loop. The view's own slot loop probably has on-screen placement mixed in, so whether it can reuse the helper still needs a look.

Each slot is held in a unique_ptr until AddTail has it, then released, so a throw from AddTail leaks nothing. IED ids run from kFirstDeviceId. PLC ids continue right after them, and only the first PLC gets true as MakePlcSlot's second argument. Because the helper sits above MakeIedSlot and MakePlcSlot, both must be declared before it. A test should check the counts in each list, that the ids are consecutive across both lists, that only the first PLC slot carries the true flag, and that zero counts add nothing.